When someone edits a food and changes its number, the new number is saved on the food itself, but every menu, menu template and consumption entry that used the old number keeps it. Those entries then point at a number that no longer exists, so the food silently drops out of existing menus and records. Changing a food's number should carry the new number into every place that names the food, in one step, so that either all of it is written or none of it is. The caller should also learn how many entries were updated.

Today SaveFood either inserts a new FoodNutrition row or updates the existing one matched by originalId, and writes every field, foodid included. Nothing else is touched. Yet the file already knows where a food is referenced: usageQueries builds count queries over the seven menu tables (zaocan, zaodian, wucan, wudian, wancan, wandian, caipu, keyed by id), MenuTemplate and the consumption list food (both keyed by foodid). Those rows keep the old number after a renumbering, and that is the orphaning.

I want one table of references, each pair being a table and the field that names the food. Both usageQueries and a new routine that rewrites old to new will iterate over it. I could write nine update statements by hand beside the existing hand-written counts, but then the usage check and the rewrite could drift apart. A shared list keeps "what counts as a use" and "what gets carried" the same by construction. The rewrite runs one update per table and adds db.changes() after each, giving the number of rows carried.

The update path then becomes a Transaction around the FoodNutrition update plus the carrying, committed only at the end. Transaction probably rolls back when it is destroyed without a commit, and DbError still propagates. So a failure in any of the nine updates leaves the food and all references unchanged, which is the all-or-nothing promise. The new number is texts' foodid trimmed. When it equals originalId I skip the carrying and return 0, so an ordinary edit costs no extra writes. The insert path returns 0 as well. SaveFood changes from void to int, so the header comment must describe the carrying and the returned count, and every caller needs a look. It may want to tell the user how many rows moved. I also need to confirm that FindFoodProblem rejects a new number that already belongs to another food. Otherwise the carried rows would merge into that food.

A test should set up a food referenced in every one of the nine tables, renumber it, and check three things: every reference now holds the new number, none holds the old one, and the returned count equals the number of referencing rows. It should check that saving with an unchanged number returns 0 and changes no references, and that an insert returns 0. Finally it should force a failure partway and confirm that neither FoodNutrition nor any reference was changed.